The scripted test UI is harder to trust than it should be. Its header comment does not list every line it records: the stage-label reset line that run tests already expect is missing. It does not say that proposed names are accepted by default. Its simple recording methods live apart from the declarations. It also carries a `caption` field and a public `AcceptProposed()` helper that add surface without adding value. I want one header that says exactly what gets recorded and what the defaults are, so tests comparing `events` line by line are easy to read and maintain.

`ScriptedRunUi` is the fake `RunUi` the tests use. It records what is shown as text lines in `events`, keeps messages in `messages`, and answers dialogs from `nameAnswers` or from `conflictPolicy` and `namePolicy`. The run-driver tests compare `ui.events` against an exact list that starts with "reset labels". The class comment lists every other recorded form but not that one. It also only says that a conflict dialog is closed without a choice when no policy is set. It does not mention that `namePolicy` defaults to accepting the proposed names, a default that goes through a separate static `AcceptProposed()`.

The five display methods are declared here and defined elsewhere, probably in a companion source file. Each one only records a line, a fixed one or its argument with a prefix, and `ShowMessage` also keeps its text in `messages`. I will define them inline, so the format of every recorded line sits next to the comment that describes it. A small private helper will join the prefix and text, so the prefixes cannot drift between methods. `ShowMessage` keeps feeding both `messages` and `events`. The stage methods go through `LabelsOf(stage)` for `textLabel` and `doneLabel`, which are the same fields the test builds its expected lines from via `kStageLabels`.

The default name policy becomes an inline lambda that returns the proposal. That lets `AcceptProposed()` go. Callers that want the default simply leave `namePolicy` alone, and I need to grep for any other use of `AcceptProposed` before deleting it. `Keep(ConflictSide)` stays, because it is a real choice between sides. I also drop the `caption` member. The caption is already recorded as a "caption: " line in `events`, and tests should assert on that. Any test still reading `ui.caption` needs a look and a switch to `events`. The out-of-line definitions of the moved methods must go from their source file, or the build will fail on duplicates. `ShowConflictDialog`, `ShowNamePrompt` and `Keep` stay out of line.

The run-driver test now builds a `ProcessManagerLauncher` with the same `ui`, so the launcher's output may land in the same `events` stream. The exact ordered list in `CompleteRunShowsStagesInOrder` pins down the format. It expects "reset labels", the waiting and progress captions, a text and a done line per stage, then the waiting caption again and the completion caption. That test, plus any name-prompt test relying on the default, should pass unchanged.